The device session handles its three views (parameter, function, calibration) with copy-pasted code. Entering a view, picking a tree node, re-running after a method and opening a sub-menu by double-click each repeat which menus, variables and methods a view walks and which images its table shows. The copies have already drifted, for example in when the pause and the refresh stop happen, and any per-view tweak must be made in several places. I want each view's row walk and table fill defined once and shared by all these paths. What users see should stay the same.

Right now `enterParameterView`, `enterFunctionView` and `enterCalibrationView` each do the same things. Each looks up a role node and returns false if already in that view or the node is missing. Each adjusts `kFlagRead | kFlagWrite`, shows a wait cursor, stops refresh, drops the saved tree, sets the view, walks the tree from the start node, selects the first item and fills the table. They differ only in small details. Parameter sets the read/write flags, while the other two clear them. Parameter pauses before `stopRefresh` and function pauses after it. Calibration never pauses. Parameter's tree walk leaves out methods. Function does an extra row walk before filling. `treeSelection` and `runMethod` then switch on `view_` and repeat the same per-view walk and fill flags. `doubleClick` on a menu in function view copies `treeSelection`'s function branch by hand.

The real duplication is a small mapping from a view to three things: its start role, the walk flags for table rows, and the fill flags. So I'll add a file-local layout struct and a `layoutOf(ViewMode)` function. Function maps to MainMenu, variables plus methods, and all three image kinds. Calibration maps to CalibrationMenu, menus plus variables plus methods, and method images. Parameter is the default and maps to ParameterTable, menus plus variables, and no images. I'm keeping this as plain data rather than a class per view. The views differ by flags, not behaviour, and the few real branches are easier to read as explicit `mode ==` checks than as virtual overrides.

I'll fold the three entry functions into one private `enterView(ViewMode)` and declare it in the header. The three public entry points stay as one-line wrappers so callers don't change. The tree walk is menus, variables and tree, plus methods in every mode except parameter. Function keeps its extra `rowWalk` walk after `selectFirstTreeItem`. Since `selectFirstTreeItem` goes through `treeSelection`, which already walks and fills, that extra walk is probably redundant. I'm keeping it anyway so this stays a pure restructuring. `treeSelection` becomes: report the error in `ViewMode::None`, set `currentMenu_`, read the menu at depth 8 only in function view and not on restore, then walk and fill from the layout. `runMethod` keeps its guard, so only function and calibration views proceed. Function still calls `readMenu(*currentMenu_, 4)` when a menu is set. The rebuild walk from the layout's role keeps the same save/restore/tree/methods/variables/menus flags. `doubleClick` on a menu in function view now just calls `treeSelection(node, false)`.

One ordering change is deliberate. Parameter view now stops refresh before pausing, the same as function view. Calibration still skips the pause. I think stopping refresh first is the more sensible order, but it is a timing difference worth knowing about. The double-click path also now shows a wait cursor and does `treeSelection`'s null check. Both are harmless.

Edge cases to keep exact: re-entering the current view or a missing role node still returns false, before any flags change. The `ViewMode::None` error text in `treeSelection` and the interface-type error in `runMethod` stay word for word. `layoutOf`'s default branch also catches `None`, but both callers that could see `None` return before using the layout, and `enterView` is only called with the three real modes.

Tests should cover each entry point's behaviour. That means its return value when the view is already active or the role is absent, the read/write flags it leaves set, and the tree and row walk flags it passes. They should check that `treeSelection` uses each view's fill flags and reads the menu only in function view and not on restore. `runMethod` should reject parameter view with the same message. A double-click on a menu in function view should still read it at depth 8 and fill with all three image kinds.